At no impact (output opacity of zero), the output blend should give back the source frame bit for bit. Today a source value of -0 comes back as +0. The reference blend and the kernels should all keep a zero's sign there, just as every other finite value already comes back unchanged.

In `output_blend_pixel`, each colour channel is mixed in double as `from + (film[k] - from) * o`, where `from` is the source made finite. When `o` is zero, that sum is -0 + 0 for a source of -0, which rounds to +0, so the sign is lost. Using the two-weight form would not help either: -0·1 + film·0 is also +0 in general. So the only exact answer at no impact is to take the source itself. When `o == 0.0` I return `finite(source[k])` directly, and otherwise I keep the double mix, which still rounds once. Alpha already comes from `finite(source[3])` and stays as it is. I am also updating the comment above the function.

The kernel has to agree with this reference. Its scalar path gets an early return at zero opacity, and the OpenCL path selects the finite source as a whole when opacity is zero. The test of every finite source value should include -0.0f, so that a bitwise comparison at no impact catches a lost sign.